Writing reals in fixed form is slower than it should be for everyday values. Each number with only a handful of integer or decimal digits still pays for a general library copy, twice, and in output-heavy programs this overhead adds up. The aim is to make the common short case cheap while keeping the output exactly the same for every width, sign and number of decimals.

In fillFixed, after justify gives the output position and any minus sign is written, the integer digits are copied with std::memcpy from digits + first. If decimals is above 0, a point follows and the decimal digits are copied with std::memcpy from digits + scaled.exponent + 2. For an everyday value both counts are small, often one to a few digits. The call overhead of a general memcpy with a runtime length then probably dominates the copy itself, and it happens twice per number. The domain comment allows decimals up to 216, so long runs do occur and should keep using memcpy.

I'll put a small helper beside fillFixed that copies byte by byte when the count is at most a threshold of 8 and falls back to memcpy above it. Both copy sites will call it. A count of 0 has to do nothing, which the loop already handles. Whether integerDigits can be 0 here still needs a look. Source and destination are separate buffers, so a plain forward loop is enough. Tests should pin down output that is identical across the threshold: counts of 0, 1, 8, 9 and a large decimals value, with and without a sign.